The capture-source list's window icons need pinning down. Only windows that actually appear in the list should be asked for an icon, at the list's 24-point size. A window that already has an icon should keep it on refresh rather than being asked again. Today tests cannot catch waste here.

The fake capture's windowIcon ignores the requested size and does not record that it was called. It just returns whatever picture is stored for the id. So a setup test can check which windows end up with icons, but not how many reads happened or at what size. Excessive reads, such as for every window instead of only the listed ones, or re-reading known windows on each refresh, would go unnoticed. I'll count reads and remember the last requested size in the fake. I'm making both atomics because the studio probably fetches icons off the main thread; the test's settle() call suggests the work is asynchronous.

The test should pin down the following. After the first refresh there are four reads, one per listed window, at size 24, which is one pixel per point. Then I change the stored pictures and refresh again. Window 2 already had an icon, so it keeps its old 16-pixel one. Window 3 had none, so it is asked again and now gets one. That makes seven reads in total. The studio's refresh logic probably needs a matching change so that known icons are cached.